The music fade-in starts well below silence, so the first second or more of every track is inaudible. On slow machines the menu music may never start, because it waits for 15 fps. Music should be heard promptly and rise smoothly, and menu music should leave the race gently instead of cutting off.

Today every place that begins a fade writes musicGain = -1.5f directly. The gain is applied clamped to 0..1, so the first part of each fade is spent below zero and the opening notes are lost. The menu music restart is a bare menuMusicStartPending flag that fires only once fpsValue exceeds 15, so a machine that never reaches 15 fps stays silent. I am putting the fade start and rate in named constants so the start sits at silence. I am routing every writer through one start function and one advance function, so no call site can keep the old literal. The pending menu start gets a wait that counts menu time. Each frame adds at most a capped amount, so a long load does not count as waiting.

The two tests here assert musicGain after clicking the option line to re-enable music and after Continue from pause. They compare against -1.5f. They should compare against kMusicFadeStart, so they check that a fade restarted and do not depend on its exact value. Other tests probably need new cases too. The start should fire once the wait has passed, even at low fps. Per-frame time should be capped. The request should clear when it fires.